When a second copy of the program starts while one is already running, it should hand over to the first copy and exit, leaving the first copy's window actually in front. Today the tests only check that the window got raised or repositioned, so they pass even when another window keeps the foreground. The tests need to prove that the running window really becomes the foreground window.

Right now the WinMain test's RunningProc records "brought to the front" on WM_WINDOWPOSCHANGED. The owner window in the single-instance test sets broughtToFront on that message or on a hand-defined WM_ACTIVATE constant. A window-position change happens for many reasons, and a raise without activation also counts. Worse, the "Tandu" window is already the only window, and so already in front, so the hand-over could do nothing useful and the tests would still pass. I count only a WM_ACTIVATE whose wParam is not WA_INACTIVE, because that means the window was really activated.

The setup needs a second window, "other", made foreground before the second start, so that a real switch has to happen. After the run I assert that GetForegroundWindow() is the running window. In the child-process owner this goes into the exit code. The earlier test that called SetForegroundWindow on its own window should now check GetForegroundWindow instead of mere visibility. In the header, SetForegroundWindow appears twice. I keep the one next to GetForegroundWindow and note there that a window of another process is brought forward by its owner. The extra window has to be destroyed in teardown.